When a FIFO that someone is reading stands in the log's place, karvo drops the run's log line, so a tool tailing that pipe never sees it. A FIFO being read should get each line whole, or not at all, and no run may ever block on it. Every part of karvo should agree on what counts as a usable log place.

Each place that cares about the log target runs its own stat or fstat checks on the mode. In this file, add_end_row stats conf.log_file and picks STR_KARVO_LOG_IS_A_DEVICE on S_ISCHR. addRowToLog gives up, with no line to show, when fstat says the open fd is not a regular file. The permission check and AppendLine each have their own rules, which is how a FIFO ends up refused or dropped. I want one classification that these places consult by question: LogTargetAt for a path, LogTargetOf for a mode, and predicates such as KeepsLogLines, TakesLogLine and ServesAsConsoleLog. That way a new rule about FIFOs cannot drift out of step between files.

Here the behaviour should stay as it is. Only a plain file keeps lines that addRowToLog can read back; a FIFO has no length to read from, and reading it would steal the reader's data. The "is a device" message still appears only for a device. AppendLine's test should pin down that a FIFO being read gets lines up to PIPE_BUF and nothing longer.